The source does not match the project's formatter style. Several one-line function bodies and some aligned initializer lists differ from what the formatter produces. Reformatting the code to match lets the formatting check pass and keeps real changes from being mixed with whitespace noise in review.

In this file, agPath and agResultsPath are each written with the whole body on the signature line. The kUtilityNames array initializer also has spacing that the formatter would change. Other files have the same pattern, for example contains, title, versionLabel, chooseBookMode and hasSite in the menu code, plus a long Fail_Name_Set assignment that goes past the column limit. The cause is probably that this code was written before the current formatter configuration existed, or without running the formatter. That configuration appears to block short functions on a single line and to align the columns of braced initializer lists.

I am only going to run the formatter over these files and leave it at that. I will not make hand edits, and I will not loosen the configuration to accept the existing layout. Behaviour must not change. agPath still returns withoutBookSuffix(SiteDataPath) plus "_Ag.dat", and agResultsPath still appends "_Ag_G.dat". None of the utility name strings change. I do not need a new test. Any existing tests should still pass, and the formatter check should come back clean.